When an archive is updated, stored names currently stay only within one run. If the file holding the plain name is gone, the file with "name (2).ext" can be renamed. A new file can also take a name that an old entry made from another file still holds. Names should stay with their source files from run to run. Entries written by earlier versions, which record no source, should go to the first file that asks for them.

Right now Claim hashes the source path with std::hash and walks through the plain name and then its numbered forms. It does a try_emplace on each candidate and returns the first one that is either free or already held by the same hash. That only works inside one run. The old archive's entries never enter holders_, so the first file found always takes the plain name. Also, std::hash is not stable, so it cannot be saved in a central header. Claim has to use the stable SourceTag and respect names that Seed put in from the old archive.

The walk now stops at the first free name. Along the way it returns early if a name is held by the same source. It also remembers the first name held with tag 0, meaning an entry of unknown source. The unknown name is taken only once the walk shows that no later name already belongs to this source, so a file never leaves a name it holds for an unknown one. If there is no unknown name, the file takes the first free one. A test should pin down several things: a numbered name is kept after the plain name's file is gone, a new file never takes a name another file's entry holds, the order files are found in does not matter, unknown entries go out first come first served, and asking again gives the same answer. Elsewhere, new entries and copied old entries have to record their tag.